The help viewer cannot print. Someone who wants a topic on paper, or as a PDF, has to copy its text into another program and loses the layout on the way. I want the topic shown, or the contents page, to print through the usual print dialog. It should be reachable by a button next to «Содержание» and by Ctrl+P. The printout should keep the page's title and headings. It should be in the viewer's normal font size, whatever the text is zoomed to, and the result should still contain the text as text. Tab order should take in the new button.

Today the viewer's toolbar holds back, forward and «Содержание». Tab goes from there to the search field and then the text. Nothing offers printing. The text lives in a QTextBrowser, whose QTextDocument can already paint itself onto a QPagedPaintDevice. The project probably already has a helper for running the print dialog, PrintThroughDialog in Printing.h, which I should reuse rather than set up a QPrinter myself. I need to check what it expects: the owner, a document name, and a callback that paints onto the device.

Zoom is the catch. SetZoom changes how the browser displays the text. If I print browser_->document() directly, the printout probably follows whatever the zoom happens to be. So I print a clone of the document, held in a unique_ptr so it is freed after the dialog. I set the clone's default font to the viewer's own font(). That gives the page as it reads, title and headings included, at the base size. I name the job after windowTitle(). I skip printing when shown_.Error is not None, because then there is no real topic to print. The contents page has no error, so it still prints.

The control follows the «Содержание» pattern: a QAction carrying the Ctrl+P shortcut and a tooltip naming it, set as the default action of an auto-raised, text-only QToolButton. I insert it at position 3 in the button row. The tab chain becomes contents_, then print_, then searchBox_. The header needs the Print slot and the print_ member, and the class comment should list Ctrl+P.

Tests should pin two things. Backtab from the search field must land on «Печать» and then on «Содержание». Ctrl+P at zoom 3 must open the real modal dialog. Accepted with a file name, the dialog writes a PDF, and pdftotext run on that PDF must find the topic's title and each heading.